When a config reload changes a unit, either its own settings or the link it sits on, the unit gets a fresh driver and loses track of its open alarms. On its next round, an alarm that was raised before the reload and never cleared looks new. It gets a new "since" time and is announced again, which means another alarm_raised event in the journal and on the API, and another notify command. A restart after SIGKILL already handles this correctly. A reload should too. An alarm that was open before the reload should keep its original time and should not be announced again.

Today the only way to carry alarm state across a new driver is restore_alarms. It takes a map from (unit, point id) to the raised time, and the startup path fills that map from the event journal before start(). LinkWorker::restore_alarms walks each unit's Alarm points and fills restored_since. According to the comments on Unit and Fleet::restore_alarms, the first complete round then uses that time and does not tell the alarm again. Fleet::reload never calls this. For a kept link, stage() builds a new Unit for every unit that is new or changed, and its restored_since is all zeros. For a changed or new link, the fresh LinkWorker has the same problem. So the first round of a rebuilt unit sees the alarm as freshly raised.

The fix is to feed reload the same kind of map that a restart gets, built from what is live right now rather than from the journal. The reliable source is the running units' own view. Fleet gets open_alarms(), which calls views() and collects every Alarm point whose alarm_since is positive, keyed by unit name and point id. It has to run before anything is staged or swapped out, while the old drivers still hold the state, so I take it early in reload. I could read the journal again at reload, but that copies what the startup code does and could lag behind the in-memory state. The views are what the API already reports, so using them keeps the "since" equal to what a client saw.

The per-unit loop moves into LinkWorker::Unit::restore, so that stage() can apply it to each Unit it creates. LinkWorker::restore_alarms then just runs that loop for all units under its mutex. stage() gains an open parameter. For a replaced link I call restore_alarms on the fresh worker right after building it. That worker has not started yet, so this matches the "before start()" contract. I give the long map type a name, OpenAlarms, in the header so the signatures stay readable.

Some edge cases. A unit kept unchanged on a kept link is skipped by the `continue` in stage() and keeps its running state, so it needs nothing. A unit that is new in the reload finds no entries in the map, gets zeros, and behaves as before. A unit that moves to another link matches by name, which is fine because the map is keyed by unit name. Suppose the alarm clears during the first round after the reload. Restored times are only taken by the first complete round, so presumably the new round's view decides whether the alarm is raised, and a cleared alarm is told as cleared. That part of the round code still needs a look to confirm. The map also has to be read before the fleet lock is held in any conflicting way. open_alarms is const and goes through views(), which probably takes the mutex itself, so I should check that reload is not already holding it at that point.

Callers of stage() need the extra argument. I should check whether anything besides reload calls it. The header comments for stage should mention that restarted units keep alarms from the map.

The test extends the existing agent events test, in the same run and after the restart check. It rewrites agent.toml to change ac01's interval from 0.3 to 0.4, sends SIGHUP, and waits for "1 changed" in stderr. Then it waits for a few more completed rounds, so the new driver has definitely run its first round. After that, alarm_since must still equal the original time and the events list must still hold exactly one alarm_raised. The later clearing step then checks that the rebuilt unit still reports the duration from the original time.